The CTCP CLIENTINFO test cases do not send the bytes they appear to. In the notice-reply case and the /ctcp query case, the CTCP marker before "CLIENTINFO" is not encoded as intended. Both tests should check real CLIENTINFO traffic, so they can be trusted.

In C++ a hex escape takes every hex digit that follows it. So "\x01CLIENTINFO" is read as "\x01C", a single byte 0x1C, followed by "LIENTINFO". It is not the 0x01 CTCP delimiter followed by "CLIENTINFO". The other cases near it, such as "\x01TIME" and "\x01userinfo", are fine because T and u are not hex digits. Only the C breaks. The compiler probably gives no warning, since 0x1C fits in a char. The CLIENTINFO notice case therefore feeds the session a line with no valid CTCP framing. The outgoing check in MessageCommands compares against a wrong expected string. Each test either fails or passes for the wrong reason.

My fix is to end the literal right after "\x01" and start a new adjacent literal, so the two are joined. The octal form "\001" would also work, because octal escapes stop after three digits. But these tables use "\x01" throughout, and splitting the literal keeps that style. I will also search the tests for any other "\x01" directly followed by 0–9 or A–F/a–f, for example "\x01DCC" or "\x01ACTION". Each fixed case should pin down the exact wire bytes, with the 0x01 delimiter directly before "CLIENTINFO".